A blink at the very start of a scan is missed. If the subject blinks just as the scan display appears, so that the first frame is open and the next ones are closing, the landmark-based openness baseline for those first frames gets capped. The closed lids are then measured against half-closed ones and never read as closed. A real person who blinks at that moment is not credited with the blink.

Such a blink should count whenever the motion check can tell that the eyes actually changed. The protection against a single frame whose fit sprang wide on a still image must stay in every other case.

Today `RelativeOpennessScale::toTrackerScale` forms its baseline from the median of the previous 2 s of frames. While fewer than `minWindowFrames` are in that window, it uses the widest of the last few frames, this one included, capped at 1.05 times the second widest. The cap is there because a still's landmarks jitter, and one fit that springs wide would otherwise make every other frame read closed. The cap has a cost. If a scan starts with one open frame followed by closing ones, the second widest is already a closing frame. The baseline is pulled down to about 1.05 times that frame, and the closed lids are compared with half-closed ones, so they do not cross the tracker's closed threshold. A blink as the scan display appears is lost.

`EyeMotionOpennessScale` does not need that cap on its landmark scale. A frame counts closed only when both readings say so, and `FaceMotionTracker` looks at the eyes themselves, blocking closure through `closable` when the image does not change. A fit that springs wide on a still therefore cannot produce a blink there. So rather than dropping the cap for every user, I make the first-frames rule a choice set at construction. One `Start` value keeps the plain widest, and the other keeps today's steadied widest as the default. `EyeMotionOpennessScale` builds its `landmarks_` scale with the widest start. Other users keep the steadied behaviour unchanged. Loosening the cap factor would only move the problem around, because any cap below the widest still measures against half-closed lids.

The reference scale needs the same care. Whenever the motion generation changes, it is rebuilt. A generation that begins on a fresh view of the face starts from open eyes that a blink can be measured against, so it should get the widest start too. A generation begun because motion was lost, or because an anchor was renewed without being vouched, may start on a print that is already turning. That case keeps the steadied start. This needs a flag on the tracker: set alongside `freshReference_` when a new reference begins with `!continues`, cleared when an unvouched anchor renewal bumps `generation_`, and exposed as an accessor that `trackerOpenness` reads when it rebuilds `reference_`.

Edge cases to check are these. With a single frame the baseline is that frame under either start. Once the window holds enough frames, the median takes over and both starts agree. The new member has to be stored and consulted only in the few-frames branch. The class comment also needs updating so it points to the start rule, and the comment in `toTrackerScale` should no longer state the 5 % cap outright.

For tests, the scale test should feed 0.30, then 0.24, then 0.18 at 50 ms steps. Under the widest start, the third frame should map to 0.55·(0.18/0.30 − 0.464). Under the steadied start, the baseline is 1.05 × 0.24 = 0.252, giving 0.55·(0.18/0.252 − 0.464). That pins both rules exactly.

The face-motion test already runs each case with a dip at frame 20: a real blink, a squeezed photo, brows lowered with the lids, and an outline drawn closing on a still image. I wrap it so each case also runs with the dip starting at frame 1, right after the first open frame. The expected blink counts stay the same. A real blink there must count, and none of the spoofs may, which shows that giving up the cap on the landmark scale opens no door.